When a Sacramento run ends partway between the stores' hourly steps, the water that has infiltrated since the last step has not yet entered the stores. The balances now count that water. The hotstart warning still falls short, though. It says the hotstarts hold no Sacramento stores and gives the stores' end contents, but it never mentions the volume that was still on its way in. A user restarting from those hotstarts should be told that this water is also lost, and how many cubic metres it comes to, whenever the amount is worth noting.

At the end of a run, lumped_stores_not_kept warns that the hotstarts hold no Sacramento stores. It prints each store's share of its capacity, the total in mm, and the storage at the start of the run. The test for a run that ends between hourly steps already checks that infiltration exceeds precipitation by more than 10 m3 in the summary. That gap is the water waiting to enter the stores. The balances now account for it, but no hotstart carries it. The warning reports only the stores' end contents, so a user restarting from a hotstart cannot tell that this extra volume also disappears.

I will extend the same warning instead of adding a separate echo, because it is the same fact: what the hotstarts leave out. The waiting volume comes from sac_input_pending(s), which probably does the same work the balances already use. The warning file needs to include subsurface/subsurface_steps.h for it. The extra sentence, "Nor do they hold the %.2lf m3 infiltrated since the stores' last hourly step...", is added only when the volume is above 0.005. That is the point at which it would print as 0.01 or more, so runs that end exactly on a step or let in nothing keep the old text. The sentence goes before the closing newline. In another file the includes are only being reordered alphabetically.

In the test, I will add WRITE_CHAN_HOTSTART part to the project so that hotstarts are written and the warning fires. I will keep the infiltration-minus-precipitation gap as a named value and still require it to exceed 10. Then I will check that the volume printed after "Nor do they hold the " in the run's output matches that gap to within 0.06. That tolerance leaves room for rounding, since both figures are printed to limited precision. The comment above the test will note that no hotstart holds that water and that the warning names it.